When tessaro-cli's standard output cannot be written, for example on a full disk or a closed pipe, a command still exits as if it had succeeded. Its answers are silently lost. The tool should report the write failure on stderr and exit with a failure code, whatever the command itself found.

At present, main returns c.run's result straight from inside the try block, and leaves the buffered Output to be flushed later. Output::Flush writes with fwrite and fflush but ignores what both return, so a short write or a failed flush is never noticed and the command's exit code stands. The fix has to happen at one place where every command ends. So I keep the command's code, flush once after the try, and only then decide. If the flush fails, I print "standard output cannot be written" with strerror and return kExitFailure. Otherwise I return the command's code.

Output therefore has to remember failure. Flush now returns bool, records errno in error(), and after any failure writes nothing more. That matters because Line flushes on its own once the buffer reaches 1<<16 bytes, so an earlier failure must still show up at the final flush. The UsageError path also flushes, but kExitUsage already signals failure, so its flush result can be ignored. main calls std::strerror, so it probably needs <cstring>. A test should send output to an unwritable target such as /dev/full and check for the failure exit code and the stderr message. It should also check that a run producing more than 64 KiB still fails.